The port list names only the device path for each COM port, for example "COM33 (/dev/ttyUSB0)". That makes it hard to tell several USB serial adapters apart, or to see where an alias actually leads. Each entry should also show the alias target and the USB adapter's product name and serial number where known.

Today portEntryText takes only the port number. It builds "COM<n>" and appends what is known of the device, which is just the path that devicePathForPort gives. When the device name is an alias, the entry shows the alias rather than the real device behind it. For USB adapters the user gets no product or serial detail at all, even though sysfs has that information. I want the entry to show the resolved path plus, for USB adapters, the product string and serial. Examples are "COM33 (/dev/ttyUSB0, CP2102 USB to UART Bridge, 0001)", and "COM3 (/dev/ttyS2)" for plain ports.

The sysfs lookup probably lives in DeviceDescription.h, which supplies kSysfsRoot. I'll add a sysfsRoot parameter that defaults to kSysfsRoot, so existing callers keep working. Tests can then point it at a fake tree to check both the USB and non-USB formats, alias resolution, and missing attributes. Callers and any description helper still need a look.